The CNPJ check accepts only digits, but the Receita Federal's alphanumeric CNPJ puts capital letters A-Z in the first twelve characters. Such a CNPJ is wrongly rejected by ValidaCNPJCPF with tpJuridica. An NF-e access key whose issuer CNPJ holds letters cannot be validated either. The check should accept both numeric and alphanumeric CNPJs, each letter worth its code minus 48, and still reject separators and lower case. The repeated-character check has its own bug: a number of one repeated character with blanks around it gets past it. The header comments should describe the new rules.

Today ValidaCNPJ trims its input and asks DigitoModulo11 for the digits of the first 12 and first 13 characters. It then compares the last two characters, taken through a small Right helper, with those two digits as text. DigitoModulo11 gives nothing when it meets a non-digit, so any letter makes the CNPJ invalid. Before that, ValidaCNPJCPF also requires SoNumero of the input to have exactly 14 digits, which an alphanumeric CNPJ never has. In ValidaChaveAcesso the key's own check digit comes from Mod11 over the first 43 characters, and Mod11 raises EConvertError on any non-digit. So a key carrying a lettered CNPJ fails there, even once the CNPJ check itself passes.

I don't want to widen DigitoModulo11 or Mod11. Mod11 is public, and it is documented to raise EConvertError for a non-digit. That contract should stay. Instead I'll add a small character-value routine: a digit is worth its value, and a capital letter, only where letters are allowed, is worth its code minus 48. Next to it goes a modulo-11 routine that works on an array of those values, with weights 2 to 9 from the right and a remainder below 2 giving 0. ValidaCNPJ then requires exactly 14 characters after the trim. It reads the first 12 with letters allowed and the last 2 as digits only, and compares the two check digits numerically. This handles numeric and alphanumeric CNPJs in one pass, because a digit's value is unchanged. The Right helper has no use left, so it goes.

The repeated-character check currently walks the raw string. Surrounding blanks break the run, so "  00000000000000" gets past it, and then ValidaCNPJ trims it and accepts it. I'll move that check into its own routine that trims first and compares every character with the first. An empty string still counts as one repeated character, so it is still rejected. ValidaCNPJCPF then only calls ValidaCNPJ for tpJuridica, because the length and content checks now live inside it. The CPF branch keeps its SoNumero length test and ValidaCPF, since a CPF stays digits only.

For the access key, I'll build the 43 values directly. Letters are allowed only at indices 6 to 19, which are the CNPJ's positions 7-20 and were already checked just above. Any other non-digit raises EConvertError with the same "'%1' não é um valor inteiro válido" style of message over the first 43 characters. Unlike Mod11, this works on the characters as they stand and trims nothing. That seems right for a fixed-length key, though I should check that nothing relied on the old trimming.

The edge cases are narrow. Lower case is rejected, and so are separators such as dots, slashes and dashes. A letter in either check-digit position is rejected. Blanks around the number are still allowed. The header needs updating in TTipoPessoa's comment, the CNPJ field of TChaveAcesso, and the descriptions of ValidaCNPJCPF, ValidaChaveAcesso and FormataCNPJCPF. FormataCNPJCPF probably already formats letters positionally, but the comment should say so.

Tests should cover several cases. Known numeric CNPJs must keep passing. An alphanumeric one must pass; "12ABC34501DE35" is probably a valid example, but I'll verify its digits first. A one-character change in any position must fail. Lower-case and punctuated forms must fail, and so must a letter in the check digits. Repeated characters must fail with and without blanks around them. For the access key, a key with a lettered CNPJ must validate when its digit is computed with letter values. A letter outside positions 7-20 must raise EConvertError, and a wrong final digit must raise the check-digit Exception.